Some of the message box and wireless-connect dialog tests no longer match the project's formatting rules. The data rows for the message box captions and buttons, the CreateMessageBox call, and the long expected description string run past the configured line length, so running the formatter on this file rewrites them. That unrelated churn then shows up whenever someone touches these tests. I want the file to look exactly as the formatter would leave it, with no change to test data, expected strings or behaviour, so later edits only carry real changes.

The test file has three places where lines run past the formatter's column limit. In the data function for the message box test, each QTest::newRow call puts its row name and most of its values on one long line, with the expected button texts on a continuation aligned under the first shift operator. Further down, the CreateMessageBox call puts both the CaptionText argument and the MsgButtons cast on one continuation line. In the wireless-connect test, the expected description is a QString built from three adjacent string literals indented under the opening parenthesis. All three exceed the limit, and the formatter wants to break them differently.

The aim is not to add or fix anything. The aim is for the formatter to leave this file alone. I'm taking the layout the formatter produces rather than hand-tuning a version I like better, and rather than wrapping the block in formatter-off markers. Hand layouts drift again the next time someone formats the file, and disabling the tool just hides the problem. The same pass clearly applies to the other sources that change with this one: the tray controller constructions, the empty constructor body, and the long while condition in the single-instance code. So I treat this file as one part of a project-wide reformat, not a special case.

In the data rows, the formatter breaks after newRow(...) and starts the shifted values on an indented line. Where a row is still too long, such as the Chinese rows with fromUtf8 calls, the QStringList goes onto its own line. The "cn ERROR" row already fits, so it stays as it is. In the CreateMessageBox call, the two trailing arguments go onto separate lines. For the description, the QString( opens on its own line and the three literals follow at a deeper indent.

What must not move is the content. Each row keeps its name, its values and its position, because QFETCH reads columns by name and the order of the addColumn calls is untouched. The description literals have to join into exactly the same text as before, because the test compares the label's text against it. The dialog header's kText is also split at a new point in this pass, now between "search mode, " and "wait ". Since adjacent literals concatenate, both sides still produce the same sentence, but I want to read the joins to make sure no space is dropped or doubled at a break.

There is no new behaviour to pin down. The check is that the existing data-driven rows and the wireless-connect comparison still pass unchanged, and that running the formatter again over the file produces no further edits.